The program is becoming translatable, so its texts now follow a chosen language. The test runner must pin that language to German. Otherwise the many tests that check German texts depend on the machine's environment, and so do the programs those tests start.

Today the test main sets the offscreen platform, pins QLocale to US English, and keeps tests away from the real server. Nothing fixes the program's language. Texts that used to be German string literals now go through QCoreApplication::translate, and the language is chosen at run time. A developer whose environment asks for another language would then see German assertions fail. I default LANGUAGE to "de" when it is empty, so a test can still override it. The variable also reaches child processes the tests start, such as the command-line tool.

Inside the process I call sprache::Setzen(TSprache::Deutsch) after QApplication exists, because translators need the application object. Setting the language probably also changes QLocale's default. So I set the US-English default again afterwards, keeping number and date formatting independent of the language. A test should still check that Qt's own dialogs speak German when German is set.